Saving a +2A or +3 snapshot (for example one loaded from a .z80 file) as SNA fails today with an internal error, although in normal paging that machine maps its memory exactly as a 128K does. It should be written as a 128K SNA instead. Because SNA has no place for port 1FFDh, the user should first be asked to confirm, with a message that names the value and what is lost: disk motor, printer strobe and the ROM bit. A snapshot in the special all-RAM paging mode cannot be held and should be refused with a clear message.

Right now SaveSNA collects the registers, asks MachineOfList what the list is, and returns snaInternalError on failure. A list whose hardware type is "Spectrum +3" still ends in snaInternalError; the existing "other machine" case in k48kFailures depends on that. So a +2A/+3 snapshot can never be saved as SNA, even though the 128K layout of banks 5, 2 and the paged bank at C000h is what it uses whenever bit 0 of port 1FFDh is clear.

My plan is to treat a spectrumPlus2A machine as a 128K inside SaveSNA once the failure check has passed. I read port 1FFDh from the collected registers, and if it is missing I use 0, the power-on value. That covers a version 3 .z80 that lacks the byte. If bit 0 is set, the 48 KB at 4000h are not banks 5, 2 and the paged one, so I return a new code, snaSpecialPaging. The messages array then grows from 16 to 17 entries, and the new entry is "The +2A/+3 snapshot is in a special all-RAM paging mode (bit 0 of port 1FFDh set), which an SNA file cannot hold!". Otherwise I switch machine to spectrum128k and build a sentence about what the file drops: the hex value, the disk motor (bit 3), the printer strobe (bit 4) and the ROM choice of bit 2.

That sentence has to reach the caller without turning the save into a failure. I considered adding a separate checking function the dispatcher would call first, but it would repeat the register collection and the machine test, so I'm not doing that. Instead SaveSNA takes an optional std::string* notKept. It clears it on entry and fills it only when it returns snaOk, so a refused save never leaves a stale reason behind. WriteSnaFile probably has to pass that string through as notConvertible and notConvertibleReason, and I still need to check that this path is what makes the save dispatcher ask its not-convertible question. Existing callers that pass nothing keep working if the parameter defaults to null.

The edge cases need care. A +3 without the 7FFDh value should still stop at snaMissingSpecialRegisters, because the HasSpecial check comes before the machine logic. A +2A, which is Z80 hardware mode 13, has to take the same path as a +3 (mode 7). Any value with bit 0 set is refused, whatever the other bits are: 01h, 07h and 0Fh are cases. On refusal the output buffer must stay as it was.

The existing "other machine" test now has to use a machine that really fails, so I change it to "Scorpion 256k". I also add "+3 without its paging", which expects snaMissingSpecialRegisters. For the tests I build the +3 .z80 fixtures with the z80fixtures helpers. A small Plus3Z80 helper takes an optional 1FFDh value and a hardware mode and uses the sample registers, banks and a 7FFDh value of 13h.

The tests should pin down several things. The output has to equal BuildSna128k of the same registers, banks and paging. The reason text has to match exactly for 04h, 18h, 08h on a +2A, and the missing byte. Cancelling through SaveToStream must produce no bytes, and the question must be the standard question, a blank line, then the reason. Answering yes must give the same bytes as the direct write, and the list must be unchanged either way. A plain 128K list must report no notConvertible and an empty reason. The all-RAM test must check the refusal code, the untouched buffer, the dispatcher message, and that no question was asked.